The vertical spacing in printed reports does not match the preview. The gaps under the logo, under the title and around tables, their totals and pictures look fine on screen. In the PDF or on the printer they come out far too large, and where a gap sits right above or below a table it shrinks or grows depending on resolution. The same report should have the same gaps, in physical size, on every device. They should also be a little wider than today's. Otherwise pages look uneven and the preview cannot be trusted to show what will print.

Today the Writer takes a device scale, `logicalDpiY() / 96`, and multiplies every block margin it sets by it. Gaps are attached unevenly. The last title line gets a bottom margin of kGap. An image gets a bottom margin. A table caption and the first totals line get a top margin. Borders, cell padding and pictures are given in 1/96-inch units and left for the text layout to scale. Margins are scaled here by hand on the assumption that the layout does not scale them.

That assumption is wrong. The text layout scales block margins to the device itself, the same as borders and padding. So on a high-resolution printer every gap is scaled twice and balloons, while the screen preview, near scale 1, looks right. That explains the mismatch between print and preview. There is a second, subtler cause. The layout keeps only part of a paragraph's top margin when the paragraph sits right under a table, and only part of a paragraph's bottom margin when it sits right above one. That part is not the same at every resolution, so even without the double scaling, the gaps touching tables drift between devices.

The first fix is to drop the scale entirely: the Writer is built from the document alone and margins are set in screen pixels. For the table problem, I want gaps never to live in paragraph margins that touch a table. I'll model a gap as something owed to the next block. `gapBelow()` records it. Whatever is written next calls `placeGap`, which takes the larger of its own wanted gap and the owed one, then clears it. If a table was the last thing written, the gap goes into that table's bottom margin and the block gets zero. In the same way, a table's first piece carries the gap above it as its own top margin, rather than relying on the bottom margin of the paragraph before it. Table margins are frame margins that the layout honours fully. Moving every gap onto blocks after the fact would still hit the partial-margin behaviour, so this direction matters. I'll also raise kGap from 6 to 10, roughly 2.6 mm, which reads better in print.

Some edge cases need care. The gap above a table is taken once, before its pieces are laid out. Only piece 0 receives it, and only when it does not start a new page, so later pieces and a forced first break get no top margin. The table whose bottom margin receives the next gap is the last piece. A caption-only table with no columns never sets `tableAbove_`, so its gap stays on paragraphs. A caption directly above a table consumes the owed gap itself, so the table gets no extra space. Totals owe a gap below them, and a following picture then takes it as a top margin. The title's last line now owes its gap rather than holding a bottom margin, and the first info line takes it.

Table top and bottom margins now shift where rows fall, so the pagination that measures table positions probably needs a look. Its planning of breaks, and any blank page a trailing margin could push over, should still hold.

A test should render the same report to the preview and to a PDF, so I can compare them side by side. It should check that gaps under the title, around tables, after totals and above pictures have equal physical size in both. It should also check that a gap next to a table matches a gap between two paragraphs, and that continued table pieces on later pages start at the top with no extra margin.